When the map check removes a duplicate key from an entity, the entity's key-derived fields stay as they were. Take a misc_model with two "angles" pairs. The compiler turns it by the last pair, and the editor reads it that way on load. After the repair keeps the first pair and drops the later one, the editor still shows the old turn. The fixed entity should be turned as the pairs left say, and undo should still restore the map exactly.

Today removeDuplicate records the EPair in r.removed.records, takes it off with removeEPair, and reports Fixed. Nothing re-reads the entity's cached fields such as angles. On load, the last "angles" pair wins, so a misc_model with "10 0 0" then "0 30 0" holds angles[1] = 30. The repair keeps the first pair, so after it the text says "10 0 0" while the fields still say 0 30 0. The repaired entity is shown at a turn its keys no longer give. The fix is to call readKeyFields on the handle right after the pair is removed. That re-derives every field from the pairs left, instead of special-casing angles, so any other key whose last occurrence wins is covered too.

The test helper addKeys appends pairs directly with appendKeyValue. To match what a load produces, it also needs a readKeyFields call. Otherwise, fixtures built through it would start with stale fields and hide this behaviour. The EntityRebind test likewise reads the fields after appending spawnflags. It then checks that the flags survive Fgd_ClearClasses along with the pairs, which probably relies on readKeyFields not depending on a bound class.

The new test opens a misc_model with both angles pairs and asserts angles[1] is 30 before the repair. It runs fix with FixMode::All, then checks three things: a single "angles" pair is left (findKey's next is null), angles[0] is 10 and angles[1] is 0. Undo must bring the dump back to what it was before. Whether undo also restores the derived fields, not just the pairs, still needs a look. Separately, an ObjectProperties view test is made steadier by updating and waiting for paint twice before capturing the frame.